The palace chart form keeps its twelve small palace diagrams and their twelve captions as separate numbered members, Image1 to Image12 and Label2 to Label13. Every place that needs all of them spells them out one by one: the palace table, the tab order, helper functions elsewhere, and the tests. That is tedious and easy to get wrong, because an entry can be skipped or put out of order. I want the diagrams and captions held so that code can index them by palace number and walk them in palace order. The widget names, layout, tab order and behaviour should stay exactly as they are now.

Today the palace table in PalaceChart's source holds, for each palace, two pointers-to-member (image and label) beside the diagram's position, the caption text and the caption's position. The constructor loops n from 1 to 12 and stores each new PictureBox through this->*palace.image. A second loop stores each caption Label through this->*palace.label. The tab order then lists Image1 through Image12 by hand. In the header there are twenty-four separately declared pointers. Helpers in another file, and a test, build their lists member by member.

Numbered members are the only reason the pointer-to-member fields exist. The numbering already matches the loop index: palace n goes into Image n and into Label n+1. So the simplest fix is two fixed-size arrays in the header, palaceImages and palaceCaptions, each std::array of 12 value-initialised to null. The table shrinks to positions and captions, and the loops store into element n - 1. I thought about a QList or a vector, but the count is fixed at 12 and the table is already size 12, so std::array fits and avoids a heap allocation. A comment in the header should record the old object names (Image1 ... Image12, Label2 ... Label13), because the names given through forms::place for the captions still come from "Label" plus n + 1. I leave those names alone so anything that looks widgets up by name keeps working.

The tab order is the one thing that does not fit. Form::setTabOrderList only takes a std::initializer_list, and an initializer list cannot be built from a container's range. I'll add an overload that takes const QList<QWidget *>&, move the body into it, and have the initializer_list version forward to it. Other forms then see no difference. The chart builds a QList<QWidget *> from palaceImages.begin() and end(), and the PictureBox pointers convert to QWidget * element by element. I need to check that having both overloads doesn't make any existing brace-list call ambiguous. A braced list of widget pointers should still pick the initializer_list version, but I'll confirm it compiles everywhere.

Indexing needs care. The loops run n from 1 to 12, so the index is n - 1, cast to size_t to avoid sign-conversion warnings. The caption loop reads kPalaces[n - 1] the same way, so order is kept. The first element must stay 命宫 because setTabOrderList gives the focus to the first widget at opening.

Outside this file, the palaceImages and palaceCaptions helpers in the other source file can become range constructions. The accessibility and keyboard test switches from Image1, Image3, Image10 and Image12 to indices 0, 2, 9 and 11. I should search the project for any remaining use of the old member names, since the header no longer declares them.

The existing test already pins down what matters. Focus starts on palace 1. Tab visits all twelve in order and wraps back to palace 1. Right then Down reaches palace 3. Up, Left, Left reaches palace 12. Enter, Space and the accessible press action open the expected readings. If those pass against the arrays, the refactor has kept the tab order and click wiring the same. Checking that every element of both arrays is non-null after construction would also catch a missed slot.